The benchmark tells us little about the flat method. It times the flat matte on the busy 12 MP photo, which has no plain background, and it never runs the image command in flat or auto mode on a picture that the flat path is meant for. So the numbers for flat and for the auto route into flat reflect the wrong kind of input. The benchmark should time both on a real cut-out on a plain background, at a large and a small size. It should also time person analysis and instance detection on their own, so that sharpPerson's cost can be split into its parts.

Right now the benchmark builds scaled copies of one source photo and runs the image command on each in person, subject, object, flat and auto mode, keeping the best of three wall times. It then times stages in process. The 12 MP photo is loaded at 4096 and 2048, and pictureKind and flatMatte (with the inner flag true and false) run on the 2048 copy. That photo is an ordinary scene with no plain border. Timing flatMatte on it measures a method on input it is not built for, and the auto runs on it probably never take the flat route, because the classification wants a plain border and few colours.

I need a plain-background test image that is always available without adding assets. The OpenCV docs package ships the alphamat example, a plant photo with a computed matte. If I composite it over white with a margin I get a realistic cut-out with soft edges: a colour subject on a truly plain border. I create a white canvas 80 rows and 160 columns larger than the plant, put the plant 40 rows down and 80 columns in, and blend each pixel by its alpha. I zero the top row of the alpha first, so the subject's top edge fades into white and the border stays clean. The result is written out as a PNG, and the existing makePhoto helper scales it to 12 MP and 1 MP JPEGs, the same way it makes the other test photos.

Both files might be missing, or the matte might not match the colour image in size. In that case I leave the plain entries with empty paths. The command loop skips them, and the in-process flat timings are skipped too, because they now use the 2048 load of the 12 MP plain shot and not the busy photo. I considered keeping the old flat timings on the busy photo as a fallback. They would look like real numbers while measuring the wrong thing, so skipping is more honest. The command loop for the plain shot runs only flat and auto, since those are the modes this input is meant to exercise. It keeps the same format as the existing loop: name, mode, wall time, exit status.

I also want to see inside sharpPerson. It runs vision().personSegmentation() and then the instance detection, and the surrounding work now stretches the person coverage to full size only when that is the answer. Timing personSegmentation()->next(picture) and vision().foregroundInstances(picture) on their own, next to sharpPerson and subject, shows how much of the total each model pass takes and how much is bookkeeping. That needs the media/vision header. Creating the person request inside the timed lambda counts setup as well, which is acceptable for a best-of-three.

The auto path is being reworked at the same time so that when the segment side is at least the flat side, the file is decoded once and classified from the larger copy. The plain-shot auto runs at 12 MP and 1 MP are exactly the cases where that matters. The 1 MP picture is smaller than the requested side, so the shared-decode condition also covers it.

What the runs should confirm: auto on the plain shot exits with the same status as flat and takes about the same time, so it is not paying for segmentation first. Flat succeeds at both sizes. The new stage lines stay below the sharpPerson total.